Colour art shown in the text view loses its own hyperlinks. Only addresses found in the text are clickable, and that text may differ from the art's link. Blinking characters stay lit, and the caret flashes although the art is read-only. The view should honour the art's hyperlinks and make its blinking characters blink.

Today the view finds links only with Links::Near over the text, both when painting a row and in LinkAt. So a hyperlink the art carries is lost. Where an address is in the text, the URL found in that text wins over the one the art meant. The derived text has no way to report its own links. I'll have it offer links in the line that holds a range. I'll add a private helper in the view, ShownLinks, declared beside UpdateLinkCursor. It merges the art's links with any found addresses that overlap none of them, sorted by start. This is the same rule the HTML export uses. A test there pins it: where the art's link covers "www.x.test", that link wins over the address found in the text.

For blinking I need a second QBasicTimer, m_artBlink, and a flag, m_blinkHidden. BindView starts the timer when the hints say the art blinks, at 267 ms, and stops it otherwise. timerEvent toggles the flag and repaints, and paintEvent passes the flag through in the style. The caret timer must also stop for art. I'll probably treat a valid Paper hint as the sign of art.